The refusal messages from the WGS-84 index are built by gluing English fragments together, so they cannot be translated. A user running the tool in another language still sees "name … occurs again (first at line …): both lines are refused" in English. It should come out in the user's language, like the tool's other messages.

Right now Wgs84Index::Add refuses a duplicate name by concatenating fixed English pieces with Quoted(name) and std::to_string(LineOf(first)). A translator never sees that sentence as one unit, so it cannot go into a catalogue, and other languages cannot move the name or the line number around. The same sentence is built in the grid-side pairing code, and the readers and encoding messages have the same problem. So I am converting all of them the same way: the whole sentence becomes one translatable string with numbered placeholders, filled afterwards.

I use numbered {1}/{2} placeholders and not printf-style ones. That way a translator can reorder them, and the line number can be passed as an integer with no to_string. I also keep the wording exactly the same as the grid-side copy so both share one catalogue entry. A TRANSLATORS comment explains what each placeholder holds. The kDuplicate marking and duplicate_lines_ bookkeeping stay untouched. A test should check that the untranslated output still reads "name \"X\" occurs again (first at line N): both lines are refused" exactly.